Several files each keep their own private copy of the same ARGB-to-COLORREF helper inside an anonymous namespace. These include the rich-edit text host, the group box, the painter, the placeholder window, the text renderer and the edit and hotkey windows. We want one shared conversion that every caller uses, so that a fix or a change to colour conversion happens in one place and the copies cannot drift apart.

In the rich-edit text host, an anonymous-namespace `ToColorRef` swaps the blue and red bytes of an ARGB `DWORD` with `RGB(GetBValue, GetGValue, GetRValue)` and drops alpha. `Init` uses it on the owner's text colour, after `CPainter::MakeColorNonBlack` on layered windows, and `SetColor` uses it too. Other files repeat the same one-liner word for word. I will make the shared version a static member of `CPainter`, since `CPainter` already owns colour helpers like `MakeColorNonBlack` and the drawing code. A free function in some new utility header is the other option, but this placement is more natural.

In this file I delete the local helper and call `CPainter::ToColorRef` from both places. The file probably already includes the painter header, because it calls `MakeColorNonBlack`. Files that don't include it yet, such as the placeholder and hotkey windows, need the include. The painter header has to declare the function, and its source file drops its own copy. A test should check that the byte swap stays exact and that alpha is dropped: 0xFF112233 should become RGB(0x11,0x22,0x33).